The Qt tests have two support headers that overlap: one sets up the offscreen application, the other shows pages and sends keys and clicks. The look tests also bring in their own scripted agent just to hold a page open, so they do not run pages the way the program does. I want one header that gives the tests both the application and the real modal run with keyboard and mouse input, and the look tests should use that. The helpers themselves should be smaller, and should drop what no test needs.

Today this header shows a page modally and drives it with real-looking input. Press tries the shortcut map through qt_sendShortcutOverrideEvent, then sends a spontaneous key press to the focused widget or the page window, then sends a release to whatever has the focus afterwards. Click takes a widget and a point, maps the point to window and global coordinates, and passes a press and a release through qt_handleMouseEvent. The timestamp moves on by 1000 each time so two clicks never count as a double click. The header gets the application by including the separate test environment header. That is the split I want to remove.

Tests need the offscreen application and the page helpers together, so this header becomes the one they include. It includes the host header from the platform side and declares Environment(), which returns the QtEnvironment the test main creates once. The main then includes this header and not the old one. Any remaining includes of the old environment header need a look before I retire it. Probably only the main and the look tests use it.

The look tests wrap every check in Inspect. Inspect builds a throwaway Agent whose Step runs the callback and ends the page with kIdOk, and it sets and clears the host and agent around DoModal. That copies work that RunInteractive already does, and it runs the page under a scripted user, not the real modal loop. I want those tests to build a bare Dialog subclass over the template and hand it to RunInteractive, so the page they check is the page the program shows. Their local TemplateControl search also goes away in favour of looking up the control through the page template's Find. Because that returns a pointer, I need to check that every id the tests ask about exists in its template.

The input helpers get tighter. Press keeps its order: shortcut first, then press and release. I send both events in one loop, and each goes to the current focus widget or, when nothing has the focus, the target picked at the start. For the press this is the same widget as before, unless the shortcut override that runs between choosing the target and sending it moves the focus. For the release it matches the old code exactly, so a key that moves the focus still releases on the new focus. PressAlt goes away. Before I drop it I have to confirm that no test still calls it.

Click no longer takes a point. Every caller clicks a check box or radio button, and the spot that toggles one is its mark near the left edge, so I click at x 4, halfway down the widget. A fixed point like this would miss for a widget whose active area is elsewhere, and that limit should be written in the comment. Callers that pass a point now need updating. The timestamp still jumps by 1000 per click, and within a click the press and release now come 10 apart after that jump. Clicks therefore stay well apart and never pair up as a double click.

Tests should pin down that the look checks still pass when run through the real modal path. A page's controls must be found by id while it is open. A key bound to a shortcut must reach the shortcut and not the focused widget. A click on a check box must both toggle it and give it the focus, the way the window-level mouse path does. Two clicks in a row must toggle twice and not register as a double click.